"Abrir &URL" on a note selection opens whatever the desktop makes of the text, so a selected local path or file URL can open a file or launch a program. Note text may come from another computer. Only web and mail addresses should ever open.

Today openSelectedAddress hands the selection to QUrl::fromUserInput and then to QDesktopServices::openUrl. fromUserInput turns "/tmp/run.com" into a file URL and lets any scheme through. The menu entry is offered by LooksLikeAddress, which only checks substrings such as ".com", so paths and odd schemes reach it easily. I keep that gate as it is and add a stricter conversion next to it in NoteText, declared in the header with a QUrl include, that returns an invalid QUrl when nothing should open. The caller then opens only valid results.

The conversion trims the text and parses it in strict mode. If the result is invalid, has no scheme, or has a one-letter scheme (a Windows drive like "C:"), it retries with "http://" prepended. It then accepts only http, https, ftp and mailto, and every scheme except mailto must have a host. Tests pin a bare host becoming http, https, ftp and mailto passing through unchanged, and empty results for a local path, a file URL, a Windows path and "javascript:alert(1)//.com".